Cancelling a stock ledger row can leave the running stock wrong with nothing marking it for recalculation. The row is deleted and released first, and only then is the neighbouring row marked. If that mark fails, for example because another seat holds the row, the deletion stands but the ledger carries no mark. Adding a row has a similar weakness: a failed field write is cleaned up by hand. A cancel or add should either go through completely, mark included, or leave the ledger as it was and report the failure.

Right now `CancelStockRow` locks the current row, reads its date and time, and deletes it through `ReleaseRecord`, so the deletion is final and the lock is gone before anything else happens. It then calls `MarkStockFrom`, which scopes the ledger to the product, seeks to the row just before the cancelled one's place and writes the Cancelled mark into NQS77 through `WriteLocked`. If that seek or that lock fails, the function returns an error, but the row is already gone and nothing tells the next recalculation to pass over that place. `AddStockRow` appends, writes the fields one by one, and on failure calls `deleteRecord` itself before releasing. That works, but it is a second hand-made way of saying "all or nothing".

I want both operations to run inside one `WriteUnit` and finish with a single `commit`. The delete, or the append plus its field writes, and the mark all go into that unit. I am relying on an uncommitted unit putting back whatever it wrote and letting go of what it locked. That is why the early returns after a failed `unit.lock` or `unit.write` do not call `undo` themselves. I still need to confirm the unit behaves that way on a failed lock and when it is destroyed. Where a failure comes from plain positioning rather than from the unit, I call `unit.undo` with the status explicitly.

The positioning logic in `MarkStockFrom` is something I need to reuse without its write, so I am pulling it into a `toMarkRow` helper. The helper returns a `Result<bool>`: an error status if scoping, seeking or skipping fails, false when the product has no rows left, and true when the ledger stands on the row to mark. `MarkStockFrom` keeps its old behaviour on top of it and still writes through `WriteLocked`. `CancelStockRow` calls the helper after the delete and, only when it returns true, writes the mark through a new `MarkStockRow(unit, ledger, mark)`, which locks and writes NQS77 inside the caller's unit. The product rename code also needs this, to write its Recalc mark within its own unit. So `MarkStockRow` needs a declaration in the header, since `CancelStockRow` uses it before its definition. I could have given `MarkStockFrom` a unit parameter instead, but its non-unit callers would then all need changing. A separate locate step plus a small mark writer keeps those callers untouched.

There are a few edge cases. Cancelling the only row of a product leaves the scope empty. The helper then returns false, nothing is marked, and the unit simply commits the deletion, as before. When the seek lands at end of file, the helper goes to the bottom. When skipping back leaves the ledger at beginning or end of file, it falls back to the top, which is unchanged from the old logic. After the commit, the cursor moves past the marked row exactly as the old code did after `MarkStockFrom` left it there. The quantity bounds check in `AddStockRow` still happens before anything is appended.

In `AddStockRow` the field writes move into the lambda passed to `unit.write`, with the same fields, in the same order, and the same StockTake-or-Added choice for NQS77. On failure I just return the status and let the unit drop the appended row. That replaces the explicit `deleteRecord` and `ReleaseRecord`.

Tests should pin down three cases. First, another seat holds the row that would receive the Cancelled mark, under a short lock timeout: `CancelStockRow` reports Busy, the cancelled row is still present with its data, and no NQS77 mark has changed. Second, cancelling a product's only row succeeds and leaves no rows. Third, a normal cancel marks the preceding row and a following recalculation gives the right stock. For adds, a failed field write should leave the row count unchanged.